Opening a scanned image copies its pixels several times: once into a temporary picture, again into the paste task, and again whenever the task installs the image or takes it back on undo or redo. With large scans this wastes memory and time. A scan should reach its document without redundant copies, and undo and redo should work as they do now.

Today NewDocumentFromDib reads the packed DIB into a block and builds a CDib from its bytes, which is one copy. ImagePasteTask then keeps its own copy. On Execute, ImageReplaceTask copies the document's current picture into m_oldImage and calls SetImage, whose Assign copies m_newImage again. Undo and Redo copy back and forth the same way. CDib can only be built from a pointer and a length, or from another CDib, so every step has to copy the pixels. I want CDib to take a DibBlock by move. If the block is not sound, it should stay empty. It should trim the block to DibSize and reset the format and palette the way Assign does. A noexcept Swap should exchange the DIB, format, palette, cache and reduced copy.

With that in place, PlotData gets SwapImage next to SetImage, and the task swaps its picture into the document and then swaps its own two pointers, so Undo and Redo run symmetrically. ImageReplaceTask and ImagePasteTask take a unique_ptr<CDib>. The document side gets a scan-taking helper. Whether Swap keeps each side's drawing handle, as its comment promises, still needs a look. A test should check three things: an unsound block gives an empty CDib; after execute, undo and redo the document shows the new, old and new pictures in turn; and a bitmap that is not sound opens no window.